Convolution and correlation through the real FFT spend time on work the result never needs. The real forward and inverse transforms hand back and take bins in natural order, so the vector butterflies pay for a reordering pass on each side. A product of two spectra treats every bin alike and does not care about the order. I want a real forward/inverse pair that may leave bins 1 … n/2 − 1 in whatever order is cheapest, inverts exactly what it produced, and falls back to natural order where no vector path exists.

Today the vector side offers Butterflies, ReversedTransform and the natural-order RealForwardSplit and RealInverseMerge. RealForwardKernel runs FftKernel on the half-size complex array, fixes bins 0 and h, then splits; the inverse mirrors that. The natural-order output is where the cost is. The header says Butterflies(x, n, spans, true) is an inverse that takes a bit-reversed spectrum as it stands. So if the forward side produces bit-reversed output directly, and the split and merge can work in that order, the reordering drops out on both sides.

For the forward transform I use decimation in frequency: natural order in, bit-reversed out. I follow the shape the inverse already uses and take spans two at a time, 2m then m, in one DifPair pass, so each pass over memory covers two stages. That beats a radix-2 loop or calling the existing transform and then permuting. The last stages, spans 4 and 2, live inside one AVX vector of four complex values, so LastTwoSpansOf applies them in registers as each group is stored. Counting spans from 8 up to n gives either an even or odd number of stages. When it is even, the final pair ends at span 8 with the in-register finish (DifPair<true>). When it is odd, a pair at span 16 runs and then DifEight handles span 8 alone before the finish. The inner loop steps k by 4 up to m/2, so I limit this to n ≥ 64.

The split needs more care. In bit-reversed order, slot p holds bin rev(p). Bins k and h − k share an octave [s, 2s) of slots, and p pairs with slot 3s − 1 − p. So I walk each octave's first half. For s ≥ 8, I load four slots from the front and the four mirror slots from the back, reversed and conjugated, and compute them like the natural split. The remainder falls to a scalar ScrambledPair. The twiddles must be in slot order, reversed[p] = w[rev(p)]. The twiddle cache builds that table once and keeps it apart from the others, as it does for SpanTable.

The small octaves are the edge cases. Slot 0 holds bin 0, and bin h sits past the h slots, so ForwardEdges and InverseEdges can be shared unchanged with the natural kernels. That is why I pull them out into helpers. For s = 1, slot 1 holds bin h/2 and is its own mirror. The octave's end gets one more slot there, and ScrambledPair reads both values before writing, with the mirror's write landing last. For s = 2 and 4 only the scalar path runs.

ScramblesAt(h) is true only for h ≥ 64 with AVX available. The NEON and plain builds get stubs that return false, so the public RealFftForwardAnyOrder and RealFftInverseAnyOrder fall back to the natural functions. The inverse runs edges, merge, then Butterflies inverse. I should still check that its scaling matches what FftKernel's inverse does on the natural path, since the round trip depends on it.

The test should compare the any-order forward against RealFftForward with slot p holding bin rev(p) over log2 h bits, bin h in place, and no reordering when ScramblesAt is false. It should then invert and recover the input. Sizes: 16 real, which does not reorder; 128 and 256 real, the smallest reordered, with an even and an odd span count; 8192 and 65536, the correlation's sizes.